The benchmark file has two cpu:1 benchmarks that each run a minute of speech-like audio through kx_orvel_process. BM_ProcessMinuteOneThread exists only as a target for profiling the whole call under callgrind. BM_MacRate already runs the same single-thread case and reports it against the int16 peak. The result is duplicated work on every benchmark run and two places to keep in sync. I want a single cpu:1 benchmark that covers both the rate measurement and the profiling use, with the callgrind hint kept on it.

BM_ProcessMinuteOneThread builds a Recognizer on "cpu:1" with threshold 0.0f and skips with an error if the model does not load. It generates 60 seconds of speech-like PCM and passes one zeroed profile sized to embedding_size. Over two iterations it times kx_orvel_process with thread_seconds, keeps the minimum, and reports cpu1_ms and rtf_cpu1. Its only documented reason to exist is the comment about profiling the whole call with callgrind --toggle-collect=kx_orvel_process. BM_MacRate also builds a cpu:1 Recognizer and runs over a minute, so under callgrind the same function boundary is collected either way. Keeping both just runs a full minute of processing an extra two times per benchmark run.

I'll delete BM_ProcessMinuteOneThread and its BENCHMARK registration, along with the anonymous namespace that held only it. The callgrind note moves into BM_MacRate's header comment, so whoever profiles knows which benchmark to pick. The other option is keeping the standalone benchmark and dropping the note, but that leaves the duplication in place. BM_MacRate's extra MAC and peak arithmetic sits around the call rather than inside kx_orvel_process, so the toggle-collect output is probably unaffected.

The cpu1_ms and rtf_cpu1 counters disappear. Any script or dashboard that reads them needs checking, and it should probably switch to whatever BM_MacRate reports instead. There is no test to add. The remaining benchmarks still need to build, BM_MacRate should still skip cleanly when the model is missing, and a callgrind run filtered to BM_MacRate should still collect kx_orvel_process.